The health endpoint runs a full database integrity check on every call. The launcher's start-up wait and the page's heartbeat poll it often, so on a large or locked database it is slow and can queue behind real work. Health should answer quickly whatever the load, and still report database damage.

Right now `health` prepares `PRAGMA integrity_check` on the session and treats a first row of "ok" as a healthy database. That scan grows with the file. It also goes through the normal dispatch path, so it takes a worker slot. If another program holds the file locked, every worker can be stuck waiting on the database and the heartbeat stalls with them. The health check then says nothing useful exactly when it matters. I'll move the full integrity check off the request path: schedule it in the background once the migration finishes. `health` then calls a cheap `db::database_ok()`, which does a quick check of the file and returns the last full result. The handler no longer needs the session, so I drop its name. I'll also register the route with `kUnmetered`, so that dispatch skips the worker semaphore for it.

The integrity side still needs its header and a scheduler in app creation. Dispatch also has to copy the route params itself when it bypasses `run_route`. A test should hold an exclusive lock from a separate sqlite handle and tie up the workers with loads. It should then check that health still answers 200 within a short timeout and reports `db_ok` as true, because a file locked by a writer is not damaged.